Restoring saved shapes from a backup file is too trusting. If the file has been opened and saved again in an editor using the shop's Windows code page, it is refused outright as "not UTF-8", even though it is readable. A file that is actually damaged is accepted silently. A NUL or other stray control character goes into a shape as if it were text. A last line that was cut off is stored as a shape that is missing part of a segment. The restore should read both encodings. It should refuse damaged content and name the offending line.

At the moment HaalStavenTerug reads the whole file and runs it through a strict QStringDecoder for UTF-8. If the decoder reports any error, the file is refused with "Het bestand is geen UTF-8-tekst". Our own save writes UTF-8. But shops edit these files in Windows editors, and those can write them back in the Windows code page, so a perfectly good file is rejected. The message also gives the user no line to look at. LeesStaafregels then takes each line as it is. It checks the ID, the number, the 700-character limit and duplicate IDs. It never checks what characters a shape contains or whether the shape is complete.

For the encoding I'd rather not write a fallback inline here. The import side already converts Windows-1252 through schema/Codepagina.h. I plan to route both readers through one function there, modCodepagina::LeesTekst, which decides between UTF-8 and the code page. Its result carries the text and a foutregel. That field covers the case where the file starts out as valid UTF-8 and then breaks partway through. Such a file is not a code-page file; it is a damaged UTF-8 file. Reading it as Windows-1252 would quietly turn multibyte characters into mojibake. So when foutregel is above zero I report it through Regelfout, which gives the same "Regel n:" form as the other content errors. The read error from QFile is still checked first, against the raw bytes.

In LeesStaafregels I add two checks. The first runs over the whole line: any QChar whose category is Other_Control is refused, and the message gives its 1-based position and code. This catches NUL, tab and the C1 range, such as 0x81. A Windows-1252 decode can produce 0x81 from an undefined byte, so this check is the safety net for a wrongly guessed encoding. The second check goes after trimming trailing blanks and after the Opslaglengte limit: the shape's length must be a multiple of Recordlengte. Every segment record ends in a flag, so a shape that is not a whole number of records has been cut. An empty shape passes, because zero is a multiple. The order matters: a 701-character shape still gets the "too long" message rather than the multiple-of-70 message.

Trimming trailing spaces before the modulo check is a risk. A record whose last field is blank would shrink and then fail the check. The flag at the end of each record should prevent that, and the tests need to confirm it.

Existing tests use free-form shapes like "vorm een". Those will now fail, so they need real records built with Record and NieuwRecord. New rows should cover several cases: a last line cut off, with and without a line ending; a shape of 69 characters; a NUL inside the second line; a tab; and 0x81. In each case the refusal must name the right line. The HaalStavenTerug tests should also check that a Windows-1252 file is read, and that UTF-8 which breaks partway through is refused with its line number.